The printed analysis report never says whether the responses were verified by double entry. The on-screen analysis view does show this. The details page of the printout should show the same verification lines beside the other details, so a paper copy shows that verification was done.

DrawDetailsPage prints each detail pair by its label and value, with the completion date last at the top of 4.2, and then draws the results table. Nothing about verification reaches the page. The analysis view builds its verification details per report by joining a name with VerificationText. I want the report and the view to say the same thing, so both should come from one source. VerificationLines(analysis) gives one string per verified report. The view's details list changes to use it too, and the report just collects those lines into a QStringList.

I place the block beside the details, starting at 4.5 below the completion date's box. It runs from column 4 to 7.4 and down to kDetailsFoot, in small italics joined by newlines, through PrintInBox, which presumably clips or shrinks the text to fit. When neither report is verified, the list is empty and nothing is printed, so unverified analyses look as before. A test should check that the text appears only for verified reports, and that the view's details and the printout agree.